The header that declares the editable-text layout types (EditLine and the private parts of the edit text class) does not follow the project's formatting rules. Some declarations run past the line-length limit, and some trailing comments are padded with extra spaces to line up in columns. Other sources are being brought into line with the same style. This header should match it too, so that running the formatter over the tree leaves it untouched and future changes produce clean, minimal diffs. No behaviour should change.

Right now the header has two kinds of drift. The declarations of Relayout and LayOutRange are each on a single line that is longer than the neighbouring wrapped declarations, such as LayOutParagraph. I take the limit to be the one LayOutParagraph's first line already fits under. Also, in EditLine and in UndoStep, some trailing comments are padded with extra spaces so they line up with longer comments further down. The formatter's rule appears to be a single alignment run that breaks at uncommented lines. So the comments on `start` and `length` in EditLine, and on `start` and `removed` in UndoStep, each get the normal two spaces. The run of commented fields from `breakLength` onward keeps its shared column. In the matching source file, the same formatter is splitting one-line function bodies and wrapping the long Relayout call and the pointDelta expression. That tells me this is a mechanical pass and not an edit made by hand.

I won't touch names, parameter order or comment text. The wrapped parameters are aligned under the opening parenthesis, matching how LayOutParagraph is already laid out. There is nothing to test about behaviour. The check I want is that a formatter run over this header and the rest of the tree produces no further changes, and that the build still compiles.